Placing items on the certificate means typing X, Y and size numbers into the item rows and checking the small preview. Nothing limits how wide an item's text may run. After a print run there is no word when a certificate held characters that no installed face could draw. Users want a larger preview, opened from a button on the main window, where items can be placed and their maximum widths set. They also want a status line that names any undrawable characters in the certificate in hand, so that wrong certificates are caught before they are handed out.

Today the main form owns every control itself. buildPrintConditions creates the question-number box and five radio-button groups as separate members. Previews go through tee_, with setPreviewTap sending them on to one extra surface. Each item row has only X, Y and size boxes. There is no place for a maximum width and no status text. Now that drawCertificate passes each item's maxWidth to the surface, the form needs somewhere to hold and edit those widths. Because the rows have no width box, I keep them in a per-item maxWidths_ array that only the large preview shows and changes. Saving the layout will probably have to write them out as well, and that needs a check.

I move the print-condition controls into a PrintConditionControls value built by a static function and added to widePart_. That takes six loose members and their builder out of the form, and the controls can probably be reused next to the large preview instead of being copied. The large preview also has to receive drawings. So I keep the tap pointer in tap_, and a routePreviews step rebuilds the tee from the small box, the large preview and the tap. Otherwise setting a tap would drop the large preview, or the reverse. largePreview() returns null before start(), and callers have to allow for that.

When the user places an item in the large preview, placeItem writes the placement into the item's X and Y boxes and its maximum width into maxWidths_. That would set off one redraw per changed box, so it should redraw only once, in the same way started_ already holds back drawing during start-up. Calibration offsets come from opening the printer, so a new offset needs reopenPrintTarget rather than a restart. PrintCommands::printRun now returns the undrawable report lines that PrintProgress collected. The form passes them to showUndrawable, which fills lblJoutai_ for the certificate in hand. An empty list should clear the line rather than leave an old warning in place.

Tests should check these points. Placing an item through the large preview updates the item's boxes and that item's maximum width, with exactly one redraw. Setting and clearing the preview tap still feeds both previews. A run whose certificates contain characters no face can draw produces the status text. The condition controls still appear only in the wide window.